When a registered Java Plug-in's JavaHome is stored as an expandable string (REG_EXPAND_SZ), the unattended run uses it unexpanded. Its policy file is then not found and the version is reported as failing. The path should be expanded first so these Java installations are patched like any other.

Today RegistryReader::ReadString accepts both kRegSz and kRegExpandSz data, but it hands back only the text up to the first NUL. The caller in the unattended walk cannot tell which type it got. A JavaHome such as one built on %ProgramFiles% therefore goes into LocatePolicyFile as literal text, and the lookup reports no security folder. I want ReadString to report the type it read. I am adding an optional out-pointer, defaulting to nullptr, so existing callers keep compiling and behave as before. The alternative is to expand inside the reader, but that would tie registry reading to environment expansion, which belongs to SystemInfo. The caller should decide.

The pointer has to be set even on the early empty-value return, so I default it to kRegSz before anything else. After a successful read I overwrite it with the real type. A non-string type still raises before the pointer is touched a second time. In the walk, kRegExpandSz triggers the new SystemInfo::ExpandVariables, and an expansion error is reported as a failure. Tests should cover an expandable JavaHome resolving to the right policy file, a plain REG_SZ left untouched, and the expansion error path.